The single-instance guard gives up without a word in cases where it could work. If the socket path in the user's cache is too long for a Unix socket address, as it can be under a deep home directory, the program runs unguarded. A runtime directory that looks private but will not take our files is never left for the cache. A start that waits out the lock, or fails to bind, says nothing either. The guard should work wherever it can, and every unguarded start should explain why on stderr. The cache directories it creates should be private too.

Today `PrivateDirectory` picks `XDG_RUNTIME_DIR` when `IsPrivateDirectory` accepts it. Otherwise it uses the `QStandardPaths` cache location, creates that with `QDir().mkpath`, and makes a `devical` subdirectory with mode 0700. The constructor builds the socket path from the directory and a hash of the resolved program directory. It keeps the path only if `SocketAddress` can fit it whole into `sun_path`. `Claim` then returns `NoGuard` when the path is empty, when the `StartLock` is not held, or when `Listen` fails. None of these cases leaves any trace, so a user never learns that two instances can now run side by side.

I see three separate causes. A long path is rejected outright, even though the directory itself is fine. The runtime directory is trusted on its ownership and mode alone, so if we cannot write or search it, the claim simply fails and the cache is never tried. And `mkpath` creates the missing cache parents with whatever the umask gives, not the 0700 that the base directory rules ask for.

For the length problem I will turn `SocketAddress` into a small class. When the name is too long, it opens the parent directory with `O_PATH | O_DIRECTORY` and addresses the socket as `/proc/self/fd/N` followed by the last component. It owns that descriptor until the connect or bind is done. If even that spelling does not fit, it stays invalid. `Listen` must then unlink by the real path, not by `sun_path`, because the two can now differ. The alternative would be a shorter directory, but no shorter directory is private to us, so reaching the real one is better.

For the directory choice, `RuntimeDirectory` adds an `access` check for write and search. `CacheDirectory` reads `XDG_CACHE_HOME` itself, ignores it unless it is absolute, and falls back to `$HOME/.cache`. A loop over each slash creates every missing component with 0700 and accepts one that already exists as a directory. The constructor stores the file name separately in `name_`, so that `Claim` can rebuild the path under the cache if the runtime attempt reports the directory unusable. That is why the work moves into `ClaimInDirectory`, which returns a `Step`. A lock that times out is deliberately reported as done, not as an unusable directory. Another start holds that lock, and moving to the cache would let two starts guard different paths. `StartLock` therefore records `errno`, mapping a wait that ran out to `ETIMEDOUT`. `Listen` records a description of each failure in `unusable_`.

`Claim` fills `notice_` in two forms. One says that no private directory was found. The other names the path and the last failure. The lock case fills its own message, which gives the wait in seconds from `kLockWaitMs`. The header gains `Notice()`, the `Step` enum and the new members, and the comment on `NoGuard` widens to cover a start that gets no turn. The entry point prints the notice to stderr with a `devical:` prefix after a claim that did not show another instance. `<QDir>` and `<QStandardPaths>` are no longer needed.

Tests should cover these cases:
- With `XDG_RUNTIME_DIR` unset and a `HOME` deep enough to overflow `sun_path`, a first start becomes the instance and a second is shown it.
- A runtime directory we own but cannot write falls back to the cache.
- A relative `XDG_CACHE_HOME` is ignored.
- Newly made cache directories are 0700.
- Holding the lock from outside yields `NoGuard` with the lock notice.
- A successful claim leaves `Notice()` empty.